In the admin tool, every message box looks the same. A failure to add a user, save the user's preferences, load the user's record or update the user's group memberships appears with the same plain presentation as a routine notice or a refused field. A user cannot tell at a glance that something went wrong on the server. Failures should be clearly flagged as errors, and field refusals and similar notices as warnings. This should hold across the user dialog and the other admin dialogs.

In the user dialog, each failure path calls user_alerts::ShowMessage with only a parent and a text. `accept` reports kGroupMembersUpdateFailed when m_Groups.Apply fails. `SaveOnServer` reports kAddUserFailed when AddNoteClient fails and kUpdateUserFailed when SetClientPrefs fails. `RunUserDialog` reports kUsersLoadFailed when GetClientPrefs cannot fetch the record being edited, and then returns an empty outcome. Each of these is a server call that did not succeed, yet nothing marks it as an error. ShowMessage cannot choose an icon or title it was never told about.

I will pass user_alerts::Severity::kError at all four sites. I will not add a second helper such as ShowError. The other dialogs use the same three-argument form, so one signature keeps call sites uniform. Field refusals through `Refuse` and the single-instance refusal pass kWarning instead. The control flow stays as it is: `accept` still records m_Outcome and closes after a group update failure, and the two server failures in `SaveOnServer` still return false so the dialog stays open. Some of the calls now run past the line length, so I am splitting the `if` bodies onto their own lines.

The ShowMessage declaration in user_alerts has to take the severity. Every call site probably needs it, and I still need to check whether any remaining caller relies on the old two-argument form. A test should check that a failing SetClientPrefs or AddNoteClient raises an error-severity alert and returns false. It should also check that a failing GetClientPrefs raises one and yields the empty outcome, and that a validation refusal stays a warning.